The batch stress run in this test file builds its "GPU" queue with the GPU selector. Under a SYCL implementation that has no GPU device, the queue cannot be created, so the stress run fails outright. It should run anywhere and use the CPU when no GPU exists, so the stress coverage is not lost.

Right now `run_batches` makes `gpu` from `sycl::gpu_selector_v` and `cpu` from `sycl::cpu_selector_v`, both with `count_async_errors`. Under an implementation with no GPU device the GPU selector finds nothing and the queue constructor throws. The test then breaks before any job is made. The shared support header already offers `test_support::kernel_queue()`, which probably returns a GPU queue when there is one and a CPU queue otherwise. I'll take its device and build my own queue on it, so the async handler is still attached. Then `gpu` and `cpu` may point at the same CPU device, and a comment should say so.

I don't want the header's GPU-skip macro here. Skipping would throw away the whole stress run, and this code isn't necessarily a GoogleTest test. That also explains why the header shouldn't pull in gtest. Its wording now says the skip is for GoogleTest tests, and this file includes it directly. A run with no GPU should finish its batches with every result checked and no async errors counted.